A Range header that lists thousands of ranges, or one that is very long, still reaches the listener's own range parser. That parser spends time and stack in proportion to the header's length, so a single request can tie up a worker. Today such a request is answered with 206 and merged ranges. Instead, any Range header that asks for more ranges than the server answers anyway, or that is longer than such a list could be, should be ignored, and the whole body sent with 200, as HTTP allows. Ordinary one- or two-range requests must keep getting 206.

Front::scan finds the end of the head, checks the header-line count, stores head_size on the connection, and derives the body shape from data.substr(0, head_size). It then reports kReady once data holds the head plus the wanted early body. Nothing here looks at Range, so every Range header goes untouched to the listener's parser, whose cost grows with the header's length. Merging and capping ranges after parsing comes too late, because the parsing itself is the cost.

The cheapest point to act is this scan, before the head is handed on. I want a helper that walks the head line by line after the request line. It compares each header name, trimmed, to "range" with equalsIgnoreCase. For a match, it counts ranges as commas plus one, and it drops the whole line if that count exceeds kMaxRanges (so I include ranges.h) or the trimmed value exceeds a fixed cap of 256 bytes. A legitimate list within kMaxRanges never needs that much. The cap also catches a single range of hundreds of digits, which has no commas. Dropping the line, rather than rewriting or rejecting it, makes the listener serve the full body with 200. Every Range line gets this check, since a client can send several. After an erase, the loop keeps its position and continues.

Erasing from conn->buffer_ shifts any early body bytes already read and shrinks the head. So head_size must come back from the helper, and the body shape and the readiness check must read conn->buffer_ afresh, not the data view taken before the erase. The helper's first find('\n') assumes the head has a line end, which holds once the head is complete.

The tests should pin these down: 2,700 ranges now gets 200, a 300-digit single range gets 200, and one- or two-range requests still get 206.